The entry station checks typed values against column sizes taken from Kestrin's own built-in schema, not from the database it is actually connected to. Two things go wrong. For work-table entries the check assumes the session table has the same columns as REQUEST, whatever it really is. And when a value is too long, the status message quotes it in full, so a long stray scan can stretch the window. Entries should be checked against the limits of the connected database and the real session table. A column with no length limit should not be flagged, and the quoted value should be cut short.

Right now EntryProblem builds a list of (value, table, column, message) triples for the chosen StoragePath. For each one it calls ColumnSize from labdb/Schema.h, which gives the size the built-in schema declares. Control entries go to CONTROL_RESULTS, and everything else goes to RAW_RESULTS. Validated entries also go to RESULTS. The rest also go to the work table, which is hard-coded as "REQUEST" on the strength of a comment saying the work table is a copy of REQUEST. If the value is longer than the size, the message template gets the full value, its length and the room.

That causes two problems. The schema's numbers only match the live database if nobody altered it, and the session table's name is a guess. A site whose columns differ gets false rejections, or lets through values the insert then fails on. There is also the case where the connected database reports no limit at all. The old ColumnSize returns a plain int, so "unlimited" cannot be expressed. Separately, a scanner can dump a long burst into the box, and quoting it whole in the status line can push the window wider.

I want EntryProblem to stop knowing where sizes come from. It should take the session table's name and a callable, ColumnRoom, that maps a table and column to an optional int, where empty means any length. The Schema.h include comes out of this file. The caller in the session, which holds the database, probably backs that callable with a lookup of the connected database's column sizes; that wiring still needs a look. Because the table name now comes in at run time, the table member of Written becomes a QString instead of a char16_t pointer. The fixed names become QString literals too, so the initializer lists stay uniform. Column names and message templates can stay as char16_t pointers.

The loop then reads the optional and only compares when a size exists. A value in a column with no limit passes. I also add Shortened, a small free function declared in the header so the window code can use it for other messages too. It keeps at most 30 characters and appends an ellipsis when the text is longer. The message then shows the shortened value, but the count and room still use the true length and the real limit, so the numbers stay correct. Text of exactly 30 characters is left untouched, because the check is less than or equal.

An empty sample ID still returns its own message before any size lookup, so the room callable is never asked about it. Control and validated paths never use sessionTable. It only matters on the work-table path, and callers still have to pass something.

The unit test for entry problems should keep its expectations by supplying a ColumnRoom that forwards to ColumnSize. It should map the session table name it passes in, say INPUT_L1, to REQUEST. That keeps the existing rows meaningful and shows that the table name really flows through. Window tests should cover a long scan keeping the window size and the limits of the connected database on each engine. It would also be worth a row where the callable returns nothing, to show that no problem is reported.